Each tab page built on the two-column layout has to route its own keys to the layout's per-key handlers and to the common row handling. The routing is the same on every page. It should be written once so those pages behave identically and stay short.

Today the header declares separate handlers for a two-column layout: TwoColumnKeyUp, TwoColumnKeyDown, TwoColumnKeyRight, TwoColumnKeyCancel and TwoColumnKeyConfirm. Probably every tab page whose rows only run procedures has its own switch that calls them one by one and hands the rest to CommonKeyDown. I want a single entry point that takes the layout, the key code and the cancel target. It dispatches CANCEL, CONFIRM, UP, DOWN and RIGHT to those handlers. Every other code goes to CommonKeyDown with LayoutWindow(layout) and a default ScreenKeyRow, so RESET, MENU and HEAT keep their common behaviour. LEFT has no case of its own, so it also lands in CommonKeyDown and should do nothing there. That still needs a check. I keep the per-key functions public because pages with extra behaviour may still compose them.

Next I convert the plain pages to the new call and remove their duplicated switches. Pages that treat LEFT or other keys specially stay as they are. A test should send each key through a simple tab page and confirm that CANCEL goes to the tab's target, that the arrows and CONFIRM drive the layout, and that LEFT changes nothing.